The test showing that the preview prints page zero the same way the file print does checks the printer record partway through, and the options test slices the history log from a saved starting offset. Both should make their checks directly against the final state.

Right now the preview test clicks Command3 on the main window, asserts that exactly one document has reached fakePrinter(), and checks its contents (kPage and 2: the version line and the page number). Only then does it click Command3 in the preview and assert two documents. The ProgramOptions fixture does something similar: it records logStart from historyLog() during setup and checks LogSince(logStart). Both patterns assume shared state that has to be cut into pieces. I'm assuming the printer and log each test sees no longer need that, but I still need to confirm how each one is reset.

In the preview test I'll click both buttons first, then assert one time that there are two documents. After that I'll check document 0 against kPage and document 1 against an empty page name, each with 2. The main point of the test is comparing the two prints side by side, and keeping the assertions together shows that. The test still needs to establish that both prints happen, that they happen in order, and what each one contains. In the options fixture I'll drop logStart and check the end of historyLog().text() directly.